Working with large schemas gets very slow whenever objects are released or unlinked. Freeing a whole collection, removing the dependencies on one object, or detaching an object all slow down sharply when some table or view is used by thousands of other objects. The time grows with the number of users multiplied by the size of that object's edge lists. Linking grants has a similar problem, because each grantee is found by scanning every role. These operations should take time roughly in proportion to the number of edges and objects, with the same end result: no dangling edges, and edges to objects that stay are kept.

Today the cost comes from removing edge pairs one at a time. `FreeAllObjects` clears the lists and relies on each object's destructor to remove its halves from the other end. That means the list of a heavily used object is read once for every user that goes. `RemoveDependenciesOn` calls `RemoveEdgesTo(obj)` on every holder, so the object's own two lists are scanned once per holder, even for holders with no edge to it. `DetachObject` already narrows the work to the targets of the departing object's own edges. It still calls `RemoveEdgesTo(g)` for each of them, so `g`'s lists are read once per partner, and a partner reached by several edges is visited several times.

The fix follows from the fact that edges are stored in pairs. The only objects that hold a half pointing at `obj` are the targets of `obj`'s own edges. So I read `obj`'s lists once and collect those targets. I sort and deduplicate them, and have each one drop its halves with the one-sided `DropEdgesTo`. Then I delete `obj`'s own entries in a single backward pass over each list. Deleting by index from the end keeps the indices valid. In `FreeAllObjects` I go further. I gather every object and sub-object that is going into a set. Edges between two members of that set need no unlinking at all, so each object's `edges_` is simply reset. Only partners outside the set, such as objects in another collection or owned somewhere no list reaches, get `DropEdgesTo`. Resetting `edges_` first also means the destructor's `DropHalvesElsewhere` finds nothing left to do when the lists are cleared.

Keeping `RemoveEdgesTo` per holder is the approach the current code invites, but I am not taking it. The function is symmetric and always reads both sides, and that two-sided read is exactly the repeated work I want to remove. A one-sided drop, called once per distinct partner, is the primitive that gives linear behaviour.

There are several edge cases. Null values and null targets are skipped. An object whose `edges_` is null is passed over, since edge storage is now allocated lazily. Because of that, `AddDependencyPair` has to go through `EdgesOf` rather than touching the lists directly. Self-edges need care. In `RemoveDependenciesOn` I skip `h == obj` when dropping partners, and the object's own pass removes the self-entry if `obj` is among the holders. In `FreeAllObjects` the object is in the going set, so its self-edge is just freed. All objects must be collected before any `edges_` is reset, because otherwise a later object's targets could no longer be checked against the set.

For the grants, `FindRoleOfKind` will go through `ObjectsNamed` with a new `dboRole` case backed by `nameIndex_[4]`. `ObjectsNamed` becomes const so it can be called from that const finder. That needs a look at whether `nameIndex_` is mutable and has at least five slots. I also need to check two things about the index. First, whether it keys names exactly as `GetName() == name` did, or folds case. Second, whether it returns matches in list order, so that the first role of the right kind is still the one returned.

Tests should build a fan-in of many users on one table and check that freeing all objects still leaves a staying object in another collection with no edges into the freed ones. `RemoveDependenciesOn` should strip every edge between `obj` and the holders while keeping edges to non-holders. `DetachObject` should keep edges inside the tree and remove only the outside halves, including for partners linked by several edges. For roles, the tests should cover the same name with different kinds, and an index rebuild after `Roles` changes version.